Every job starts from the same form, so people who run the same kind of calculation again and again (say, an optimisation in methanol with tight convergence and extra input lines) have to set it all up by hand each time, or dig an old job out of the history. They want to save the current settings under a name, apply them later to a different structure, even after a restart, and rename or delete them. Applying must leave the loaded structure and job name alone. If the saved-settings file gets damaged, it must not be overwritten unless the user agrees.

The closest thing today is "Use these settings" in the history window, which goes through reuseJob and refills the form from a HistoryRecord. That is tied to a job that has already run, and it carries the old structure along. What I want is a named set of settings that lives on its own, kept in a file in the working directory next to jobs.sqlite, and reachable from the Jobs menu. In createJobsMenu it goes between the job-settings part and "Job history...", with a separator on each side. The declarations go on Ui_MainWindow: setupPresetsMenu, fillPresetsMenu, save_preset, apply_preset, rename_preset, delete_preset, plus actionSave_preset and menuPresets.

Applying a preset should be "Use these settings" minus the structure and the job name. The form state already round-trips through readFormState and FormStateIo::toText, so I keep that representation and overlay the current jobName, structureName and structurePath before filling the form. The finalCommand must not come from the preset. It depends on the structure, so I rebuild it with CommandBuilder::build from the adjusted form. The hand-edited input text in textEdit_5 belongs to the preset and comes back unchanged. The widgets' enabled states also have to match what they were at save time, because some checkboxes only enable their combos when ticked.

For storage I use a plain text file of sections and key=value lines, so a preset reads like "solvent=Methanol". That rules out a table inside jobs.sqlite, which would be the obvious route given the history store. Presets are named by the user and worth copying between machines, and people may edit them by hand. I am also not using QSettings. It probably skips lines it cannot parse and rewrites the whole file on save, which would quietly destroy a file with a leftover merge marker. My own reader can say exactly what is wrong, for example "line 3 is no setting".

That leads to the main edge case. When the file is damaged, the Presets submenu shows one disabled entry reading "<path> is damaged: line 3 is no setting" instead of the presets. Saving a new preset then asks first, and the question names the problem. If the user answers No, the file stays byte for byte as it was. If they answer Yes, the old file is moved aside as presets.ini.damaged-something and a fresh file gets the new preset. An empty menu shows a disabled "No presets yet" entry, so the submenu never looks broken. Renaming asks for the new name in a QInputDialog, and deleting asks for confirmation.

fillPresetsMenu is public and rebuilds the menu from disk. The tests can call it to check the menu without opening it, and it probably also runs on aboutToShow. rename_preset and delete_preset take a name directly, which lets the tests drive them without a context menu.

The tests should pin the round trip: set several combos and checkboxes, generate the input, append a $scc block, and save under "opt in methanol". Then open a new window with another job name and water.xyz, apply the preset, and compare the whole form text against the saved state with only structure, job name and command adjusted. The input text and enabled states must match too. After that, rename_preset and delete_preset are called directly by name, and their effect is checked through the menu. A second test writes a damaged file and checks the disabled notice. It answers No once and checks that the file is unchanged and that exactly one question was asked. It then answers Yes and checks that exactly one damaged copy holds the old bytes and that "new" now appears in the menu.